In the countdown timer dialog, the "詳細設定" menu item does not open a settings screen. It only shows a placeholder message box. Users need the real advanced settings sheet to open over the dialog, with its general, application, sound and profile pages, so those options can be edited.

Today the dialog source includes the pending-dialogs header, and the kCmdTimerSettingsSheet command ends in a placeholder message box. The existing test only counts that one caught box. I'm replacing this with the real sheet. Its page logic lives in its own unit, so the dialog includes the timer settings sheet header in place of the pending one. I'm also dropping TimerSetDlgItemNumber and its declaration, since that kind of control-filling now probably belongs to the page procedures. I still need to check that no remaining caller uses it. The sheet's validation-on-OK and layout helpers come from shared sheet code that the scheduler's sheet also uses, so I'm not copying its subclass here.

The new test drives the modal sheet. It finds the visible window that has a tab control and checks the four tab labels in order: 全般, アプリ起動, サウンド, プロファイル. It checks that the sheet's owner is the main window, not the dialog. Then it cancels the sheet and checks that the driver finished.